The import-network dialog lists a file's intersections and loads one at a time, but it gives no way to look at a whole arterial. I want it to show the corridors it finds, meaning signals along one street with their count and cycle lengths. Choosing a corridor should select its signals. I also want to build a route by hand, in driving order, and open it for a time-space view with bands in both directions. A route that cannot actually be driven should be refused with a plain reason. This matters because progression is judged along a route, not signal by signal.

Today the dialog reads a UTDF file, fills the intersections table, and lets the user sort, filter and find rows. A double-click or the load button brings one intersection's plan into the timing window, and a refused plan leaves the main window alone. Nothing connects signals into a sequence, so there is nothing to feed a bandwidth calculation. This test file covers only the single-intersection path, and the new behaviour needs tests that describe it before I build it in the dialog.

The dialog needs a corridor panel that it exposes, with street, intersections, signal count and cycle columns. Where the signals on a corridor run different cycles, it shows them all, for example "120, 90" on 91st Ave. Selecting a corridor selects its rows in the intersection table. A take-corridor button copies those signals into a route list. Next to the list go add, remove, up, down and clear buttons, plus an open button that is enabled only while the route has entries. By default, opening the route reports the bands both ways: for each direction, the band in seconds, efficiency and attainability. There is also a setter for a callback, so the main window, or a test, can receive the route IDs in order instead.

I could build routes only from detected corridors, since the panel already groups signals by street. That approach fails where a street changes its name partway along, and the 3350, 3375, 3425 case exists to show it. So the route is built by hand, and I check whether it can be driven from the network's links between consecutive signals, not from street names. Such a check also catches the bad cases cleanly. If a signal is left out, there is no direct link from 3325 to 3375. If there is a gap in the street, there is none from 3450 to 3750. If the route jumps between two streets, there is none from 3325 to 4900. The refusal names the route and the first pair that fails, under the title "Time-Space Diagram", and the callback is never called.

Several edge cases need a decision. Adding a signal that is already in the route keeps only its first position. After an add, the current row is the signal just added, so the user can move it at once. Up is disabled at the top of the list and down at the bottom. Remove acts on the current row. Clearing the route, or browsing to another file, empties it and disables open. Loading a second file must also refill the corridor panel.

The tests pin down each of these. The corridor row for 67th Ave reads 3 signals at cycle 120. Selecting it selects exactly 3325, 3350 and 3375. Taking it fills the route. Opening it produces the exact band message, which ties the dialog to the calculator's figures. A hand-built sequence then checks dedup, the current row, button enabling, the moves and the removal. Handing 3350, 3375, 3425 to the callback shows that a name change is allowed. The data-driven refusal test covers the three cases above, each with its exact text.

A few small helpers keep the tests readable: one reads the selected IDs, one finds a corridor row by street and IDs, one reads the route as IDs by taking the text before the colon, one adds a signal to the route, and one opens the Glendale file. The file also needs the QListWidget include.